The fake V4L2 test cameras can be unplugged, but they cannot imitate a camera that stays plugged in and streaming while its sensor hangs and sends nothing. Tests need to switch a camera into that state and back, by id or through the control file, to check that clients cope.

Today FakeCamera's generator thread wakes once per frame period. If no buffer is queued, it counts a dropped frame in m_stats; otherwise it fills the front queued buffer. The only fault a test can inject is setPlugged, and that tears the device down. Nothing makes a streaming camera go silent. I'll add a stalled state to FakeCamera: an m_stalled flag under m_mutex, set by a setStalled method. In generate(), the stalled check comes first and does nothing else. Queued buffers stay queued and no drop is counted. The sequence keeps advancing, so the camera's clock runs on and there is no burst of catch-up frames after a stall ends.

I want this reachable through the same paths as plugging. Fixture::setStalled applies it by camera name and errors on an unknown one. There is also an exported C entry point, a V4l2TestCamera wrapper, and "stalled"/"delivering" words in the control file next to "plugged"/"unplugged". The test streams, stalls, drains the already delivered buffers, then expects EAGAIN and no POLLIN. After unstalling, it expects a frame again.